Several corpus tests each carry their own copy of the same helpers: splitting a line on tabs, reading a TSV file, and loading a whole file as bytes. These copies have drifted apart in how they treat headers, comments, blank lines and trailing tabs. One shared set of helpers is wanted so every test reads the corpus tables the same way.

This test file defines its own split_tabs. It uses getline on '\t', then adds an empty cell when the line ends in a tab, because getline drops that last field. The sibling tests handle TSV files in different ways. One skips only the first line. Another skips blank lines and '#' lines but has to filter out a "path" header row itself. A third skips blank lines and '#' lines but has no header handling. Their byte loaders differ too: one seeks to the end and sizes the buffer from tellg, which probably misbehaves when the open fails. I am moving split_tabs into a shared support header with read_tsv(path, skip_header) and load_file, and this file will include it.

The shared split_tabs has to keep the trailing-empty-cell behaviour that this file depends on. Callers that used to check row[0] != "path" can rely on skip_header instead. load_file must return empty when the file can't be read, so the corpus-absent skips still hold. A test should pin down how trailing tabs, '#' lines and the header skip are treated.